When a batch of pictures is converted and written, each write keeps its whole converted picture in memory until the file's bytes have been flushed to disk and the file moved into place. In a batch, many files can be waiting on their flushes at the same time, and each one still holds a full picture block. The next conversion cannot reuse that block either, so it takes fresh pages. A caller that hands a picture over to be written should get its memory back as soon as every byte has gone out, before the wait for the disk. A picture that is only lent must stay whole.

Today both `WriteTextureFile` and `WriteBitmapFile` take a `const PackedDib&`. They build spans over the pixels or the whole image and pass them to `FileSystem::ReplaceFile`. That function creates the temporary, writes each piece, flushes, closes, moves the file into place and flushes the folder. The picture lives until the caller drops it, which happens after the write call returns, so it is held through the flush. Every caller lends its picture: the batch converter, the watcher's retry path, and the GUI's `WriteTarget` lambda, which even holds a `shared_ptr<const PackedDib>`. So however many writes are waiting on disk, that many picture blocks stay alive.

The point where the picture stops being needed sits inside `ReplaceFile`, between the last successful write and the flush. Only that function knows when that is, so I'll give it a callback that it runs once all pieces are written and the write loop ended complete. It will not run on a write failure. In that case the picture is still released when the caller's moved-from object goes away. The callback comes before `file->Flush()`, so the long wait happens with the memory already given back.

I'd rather not change the meaning of the existing `const&` overloads. Some callers probably still need the picture afterwards, and a lent picture must stay whole. So I'll add `PackedDib&&` overloads next to them. Both shapes share a private helper in an anonymous namespace that takes a `std::function<void()>`. The `const&` path passes nullptr, and the rvalue path passes a lambda calling a new `PackedDib::Release()`. `Release` hands the block to `Freed()` with its capacity, as the destructor does, and zeroes the block, capacity and size. Putting it back in the freed-blocks pool is what lets the next conversion's `Resize` take the same block. The spans in `pieces` point into the block, but they are not touched after the callback, since only flush, close and move follow.

Callers switch to `std::move(*converted)`, which means dropping `const` on their locals. The GUI lambda's shared_ptr loses its `const`, and the lambda moves out of it, which is fine because each write runs once. I'll add a comment saying so. The existing file-system test that calls `ReplaceFile` directly needs the new nullptr argument.

The test reuses `RecordedSteps`. The step-recording wrapper now keeps a reference to the whole `RecordedSteps` rather than just its vector, so it can read a `watched` picture pointer. It tags each write and flush with whether that picture still has a non-zero size. Three writes then pin the behaviour down. The lent texture shows "picture held" on both the write and the flush, and keeps its full size afterwards. The moved texture is held on its single 65536-byte write but not on the flush. The moved bitmap is held on both its 14-byte header write and its 66600-byte image write, which shows the release waits for the last piece, not the first, and is then gone by the flush.

The test also checks that the written contents are still right: the texture file equals the pixels, the bitmap has the expected total size, and it ends with the pixels. That confirms nothing was freed before it reached the file. The rest of the step order (create, close, move, folder flush) stays as the earlier tests expect.